Choosing a large-file threshold walks the whole scanned tree on the GUI thread, so the window freezes on big trees. The same happens after a scan or a cleanup whenever the threshold changed while the background work was running. The large-files search should run off the GUI thread in every case. The threshold should be selected at once, and the list should fill in when the search is done. If the user picks thresholds quickly, or a new scan replaces the tree, only the latest choice on the latest tree may be shown. A list found for a tree that has changed since must not be shown.

Today `chooseLargeFileThreshold` calls `LargeFileFinder::shared().findLargeFiles` directly on the GUI thread. After a scan, `publishScanResults` does its own search on the pool but hard-wires `LargeFileFinder`. Its continuation, `publishLargeFiles`, searches again on the GUI thread if the threshold changed meanwhile, and the cleanup path in `finishCleanup` does the same. So the slow walk lands on the GUI thread exactly when the user is clicking around.

My plan is to send every search through one path. `findLargeFiles` takes a view and runs the service `m_services.findLargeFiles` on `m_quickWork`. Each search carries a request holding a rising number, the tree generation and a count of tree changes. `acceptLargeFiles` drops any result whose number is not the latest or whose generation is stale. If the tree changed in place while the search ran (a move, a restore, a partial rescan), the nodes it found may have been copied and may show old sizes, so I start a fresh search instead of publishing. With no changes, the found nodes are current, and `currentNodes` is no longer needed on that path. The scan and cleanup continuations reuse `acceptLargeFiles`, and `publishLargeFiles` goes away. When the user picks a threshold with no tree loaded, I still bump the request so that any list already on its way is dropped. Going through a service also lets tests gate the search.

Elsewhere, `m_treeChanges` has to be incremented wherever the tree is changed in place. That probably means the move, restore and rescan paths, and those need a look. The doc comments in the header need updating too. A test should hold two searches at gates and release them out of order. It should check that only the latest threshold's list shows, and that a result for a replaced tree is dropped.